Every control class that can be loaded from a form file decides which stored property it has been given through its own long chain of case-insensitive name comparisons. Each branch converts the value and calls a setter. The same shape is written out again in the base control, the windowed control, the gauge, the drive combo box and the font. Adding or auditing a property means reading and editing those chains. I want each class's published properties declared as a plain list of names and how they are set. All currently accepted names and values must keep working exactly as they do now.

Today `TControl::SetProperty` walks an if/else chain with `SameTextAscii` for Left, Top, Width, Height, Caption/Text, Visible, Enabled, Color, ParentColor, ParentFont, Align, Tag and OnClick. It forwards anything starting with "Font." (longer than five characters) to `font_.SetProperty` without the reader context, and hands everything else to `TComponent::SetProperty`. `TWinControl` repeats the pattern for TabOrder and TabStop, then defers to `TControl`. Each branch does the same three things: compare the name, convert the value with `AsInteger`, `AsString`, `AsBoolean`, `AsColor`, `AsEnum` or `AsIdent`, and call a member. The enum names for Align live inline in an initializer list at the call site. None of this is wrong, but it is boilerplate that drifts between classes.

I want a per-class constant table of name-to-handler entries, plus one lookup that applies a matching entry and reports whether it found one. The setter entries pair a member setter with a reader (integer, string, boolean, colour, enum over a named array). Event entries cover method references like OnClick. The helper for this belongs in a shared header so the gauge, drive combo box and font can use the same machinery. I could keep the chains and only factor out the conversions, but the name dispatch is the repetitive part. A runtime map would need static initialisation for no gain at a dozen entries. Constexpr arrays scanned linearly keep the properties visible in one place and cost nothing at startup. Caption and Text both map to `SetText`, so they become two rows rather than one combined condition.

The fallthrough has to keep its order. The class's own table comes first, then the parent's `SetProperty`, joined with a short-circuiting `||` so an unknown name still reaches `TComponent` (or `TControl` from `TWinControl`). The "Font." prefix is not a single name, so it stays an explicit check before the table. It now runs first rather than in the middle of the chain, but no other published name starts with "Font.", so nothing changes there. The strict `>` on the length stays, so a bare "Font." still falls through rather than handing an empty name to the font. The font now receives the context too, which means `TFont::SetProperty` needs the three-argument form to match the other tables.

Separately, `TGraphicControl::PaintOn` and `TCustomControl::PaintSelf` build the same temporary `TCanvas` on the DC, copy the control's font and colour into it, point `canvas_` at it through `TCanvasInUse`, and call `Paint`. The two classes don't share a base below `TControl` that owns `canvas_`. So rather than hoisting a virtual, I'll write a small file-local template that takes the control, a reference to the slot and the paint callable. `TCanvasInUse` still empties the slot whether `Paint` returns or throws.

Elsewhere, the gauge, the drive combo box and the font move to the same tables. Callers of `TFont::SetProperty` need the extra context argument. Classes that restrict the inherited names with `IsPublished` keep that filter around the parent call.

Tests should pin down behaviour rather than structure. Every listed name should be accepted in any letter case. Caption and Text should both set the text. Align should parse each of its six identifiers and reject an unknown one. OnClick should resolve through the context. "Font.Size" should reach the font, while a bare "Font." should not. An unknown name should return whatever `TComponent` returns. TabOrder should work on a windowed control but fall through on a graphic one. For painting, a `Paint` that throws should still leave `Canvas()` cleared afterwards.